When a batch run meets the same image under several names through symbolic links, the first name found wins. An image given on the command line can end up annotated under a link's name. Every other name is dropped without a word. A linked folder is walked only once, under whichever name sorts first.

Each image should be annotated once: under the name the user gave, or else under a name that goes through no link. The other names should be reported. I also want to split one run across several processes with `--shard`, with each image done exactly once overall.

Today the collector deduplicates on the fly. `addFile` keeps a set of canonical paths and appends an image only the first time its canonical path turns up. `addFolder` keeps a global set of canonical folders and skips any folder already visited. Both are first-come-first-served, in walk order. With `r/linked` pointing at `r/sub`, natural sort reaches `linked` before `sub`, so every image in `sub` not already taken is taken under the `linked/...` name and `r/sub` is never walked. Likewise `r/link.jpg` beats `r/sub/demo01.jpg`, even when the user named `demo01.jpg` explicitly after the folder. The losing names vanish silently.

The cause is that the choice is made before all the names are known. I can't pick the best name while walking, so I'll record every sighting first. A sighting holds the path as reached, its clean absolute path, its canonical path, whether it was named on the command line, and whether it goes through a link (canonical differs from clean). Then a `finish` step groups sightings by canonical path. A named sighting beats an unnamed one. Among unnamed ones, a sighting without a link replaces a best that goes through a link. Otherwise the earlier one stays, so of two named links the first named keeps it. The list is emitted in sighting order, so each image sits where its chosen name was found. Every other sighting becomes a duplicate (path, the name it was annotated as). A repeat of the very same clean path, such as `sub/../sub/demo01.jpg`, is not reported.

The global folder set has to go, because it is exactly what hides `r/sub` behind `r/linked`. I still need to stop a link back up the tree, such as `r/sub/up -> r`. So the walk carries the canonical paths of its ancestors by value, and a folder already on the current path ends that branch. This walks sibling links in full, which can cost repeated work on heavily linked trees. That is acceptable, since files are only listed and deduplication happens afterwards.

For sharding, each image needs a key that decides its share independently of list position and of which other paths are on the command line. Images that write the same annotation file must share it; `sub/a.png` and `sub/a.jpg` both produce `sub/a`. So the key is the relative path without the image suffix, built with what I expect is the existing `imageBaseName`. Named files use their given path as the relative part. `keepShare` filters images and duplicates by `shareOf(key, count)`, so each duplicate is reported by exactly one share. It keeps `notImages` and `error` untouched.

Elsewhere, `BatchImageList` needs `shareKeys` and `duplicates`, and there needs to be a `BatchDuplicate` with `path`, `sameAs` and `shareKey`. `shareOf` and the shard options belong in the new shard header. The command has to apply `keepShare` and report the duplicates. It also needs to say how many images its share holds. Summary merging across shares is a separate piece that still needs a look.

Tests should pin down several cases in one linked tree: a named file beating a link found earlier in the walk, a non-link name winning when nothing is named, a lone link name being kept non-recursively, the same file named twice under one clean path giving no duplicate, and a named link kept when it is named first. The exact duplicate pairs should be checked too. Separately, three shard processes together should write exactly the annotation files of one run, with a failure in one share showing up in the merged result.